The entry editor sheets wire each text field to the model with a string key plus hand-written read and write lambdas per field. This is verbose and error-prone now that records report changes by typed property. Fields should bind to an entry by that typed property alone.

Right now every FieldSpec in EntryEditorSheet carries a title, an identifier, a string key and two closures. The Experience editor builds these closures around a raw Experience* and repeats "role", "company" and so on as strings. addFieldsCard takes a raw Record* and passes all of it to bindLineEdit. Records elsewhere are moving to typed change notifications: Resume::changed carries a Resume::Property, and Record::propertyChanged is what the rows connect to. So string keys and per-field lambdas are now duplicated knowledge that can drift from the model.

My plan is to cut FieldSpec down to title, identifier and an int property. I use an int and not a specific enum because the same spec has to serve Experience and Education entries. addFieldsCard will take the entry as a shared_ptr<Record>, so the binding probably gets a handle that stays valid while the field exists, not a bare pointer. The catch is that a mismatched property number would bind the wrong field without any error, so the call sites in the Experience and Education editors need checking one by one. I also move the education include into sorted order.

Tests should pin down two things. Typing into a field updates exactly its property. An outside change to that property refreshes the field and leaves the others untouched.